Two tests check more than their names promise. The focus test checks the grid's starting cell before any key is pressed, and the print-to-PDF test first runs a cancelled save. Each test should check only its own behaviour, so a failure points at one cause.

In the focus test, once focus and the active window are confirmed, I assert that grid.currentIndex() is model index (0, 3). Then I press Key_Down and assert (1, 3). The second assertion already requires the key to reach the grid and move one row down in column 3, so the first one adds little. The step being tested is that the keys reach the grid. I'll drop the first assertion and keep the Down check and the typed letter that opens the cell.

The PDF test starts by answering the save dialog with an empty string and triggering printToPdfAction. It then checks the dialog's filter text "PDF (*.pdf)", that the view stays hidden, and that documentEngine.documentCount() is 0. Only after that does it do the real save to songs.pdf. I'll remove the cancelled run so the test starts straight at the real save, and keep the lines variable, which the later checks still use. I still need to check whether the cancel path and the filter are covered elsewhere. If they aren't, they belong in a test of their own. The remaining test should still pin down that the PDF is written when a path is given.